When an image font is scaled so far that a layer's rendered glyphs would pass 8192 pixels side by side, each layer is held back on its own. A face and its shadow then end up at different sizes: the shadow no longer sits under the face, and widths drift. The score font shows it: at 8 times, the face stands at 7.28 times over a smaller shadow, and "0" measures 138. When any layer has to be lowered, every layer should shrink by the same ratio, so proportions, offsets and ascent stay consistent, and measured and drawn widths agree.

Right now each active layer's scale is probably capped on its own against the 8192-pixel limit. A layer whose glyphs would be wider than that gets a smaller factor, and the others keep theirs. The score font shows the result: its shadow's glyphs are 1521 pixels side by side, so at 8 times the shadow is pulled down to about 5.386 while the face, with its narrower glyphs, stays near 7.28. Once the layers disagree, the offset and the advance are mixed from two scales. The shadow drifts out from under the face, and what CharWidth reports need not match what is drawn.

The fix I want is a single ratio for the whole font. First work out each layer's wanted scale. Then find the largest overshoot of 8192 among the layers that will be rendered, and divide every layer's scale by that same ratio. Layers at different point sizes keep their proportion. Take "Wide" at 4 points and "Face" at 1 with a default of 2048. Face wants 2048 but only fits at 1024, so both halve, and Wide goes from 512 to 256. Clamping per layer and then rescaling the rest would be clumsier, and would still need one shared answer in the end.

The awkward case is a layer with no point size, which is drawn from its own image as it is. It needs no scaled image and takes no room, so on its own it should lower nobody, even when its picture is 5000 pixels wide and its glyphs together are 10000. But once any other layer forces a ratio below one, this layer has to be rendered at that ratio too. From then on its width counts as well. With a default of 600, Wide alone would ask for 9600 pixels. Rendering the wide Face at scale 1 would need 10000, so the ratio has to come from the 10000, which gives 0.8192, and Wide lands at 0.8192 × 600. So the ratio is worked out over every layer once lowering is known to happen. An as-it-is layer keeps a null scaled image only when nothing is lowered.

Offsets and metrics must follow the same ratio. A shadow offset by (1, 1) under a face, both lowered from 2048 to 512, should be drawn 512 right and 512 lower, with its top at 20 − 7 × 512 against the face's 20 − 8 × 512. The ascent should come out as 8 × 512. Anything that multiplies by the layer scale (advance, offset, ascent) should read the lowered value. I need to check that nothing still reads the unlowered one.

For tests, I'll parameterise over cases, each with a layer script, a default point size, and the expected per-layer scale. Each case also states whether the layer is used as it is (a null mScaledImage) and gives the width of 'A'. For every case the test checks that no scaled image is wider than 8192 and that the width reported when drawing "AVA" equals StringWidth. A PrintTo plus a name generator keep the case names readable, which needs <ostream>. The fixture writes a 5000 × 8 white wide.tga for the wide-face cases. A separate test pins the shadow rectangles and the ascent.

Beyond this file, the score-font test should state the new joint behaviour: both layers at min(scale, 8192 / 1521), with "0" at 102 when scaled 8 times. Drawn widths should match measured widths there too.